Downloading over IP is slower than it should be. Every request and every TCP reply lets pending window events run. During a download, requests go out every few hundred microseconds, so those event turns cost more than the exchanges themselves. The downloads should run faster and the UI should stay responsive.

Right now subSendCommandIP and takeTcpReply each call platform::pumpEvents unconditionally. That runs a full QCoreApplication::processEvents turn on every request and every reply. In a download loop where each step is very short, the turn dominates the step. The progress shown after each reply already lets events run, so these extra turns mostly repeat work that just happened. I don't want to drop the pumps outright, because they probably still matter for the first or an isolated exchange. Throttling them keeps the responsiveness and cuts the cost.

I'll add a platform-level variant, pumpEventsWhenDue. It skips the turn if events ran on this thread within LongestSleep, and always pumps when no turn has happened yet. For that to work, the shared processEvents helper has to record when it last ran, in a thread-local timer. That way every pump path counts, including the progress display. A test should pin down that a second call inside the window does not process events and that a call after the window does.